The RefusalsChangeNothing test in the ReturnSave suite reads the return-line table's codes and quantities and compares them with an ordered list. The query gives no sort order, so the database may hand the rows back in any order. The test should pass whatever order the rows come back in.

For each refused case, the test reads spbh||'/'||sl from dd_ckmxbth through column() and expects exactly P1/4.0 then P1/2.0. It compares a QStringList, so order matters. The query has no ORDER BY, so the result leans on whatever row order the database happens to return. That holds today but is not guaranteed, and it can change with plans, vacuuming or row updates. The other new tests already sort explicitly, for example by iid on dd_jxcb. I'll follow that style.

Sorting by iid keeps the expected list as it is, provided iid grows in insert order and the 4.0 line went in first. That still needs a check in the fixture setup. Comparing the lists as unordered would also work, but that would stop checking the order of the lines. With the sort in place, the assertion stays strict and becomes deterministic.